The digital chart under the analogue one does not line up reliably. Its plot area is forced to a hard-coded top and bottom, which can put its axes, labels and grid out of place. Alignment is also skipped while the window is not yet shown, and after loading a record with different channel labels the charts can drift apart. After a resize, the digital chart snaps back to its own layout for a moment before being aligned again. Wanted: the digital chart's time axis sits exactly under the analogue one's whenever either chart re-lays out, with its own axes kept intact.

Today `alignDigitalChart` takes the analogue chart's plot area and calls `setPlotArea` on the digital chart. It uses the analogue chart's left and width, a fixed top of 8 and a height of the chart height minus 20. Pinning the plot area this way takes over from the chart's own layout, so its axes and grid no longer follow its labels. To undo that, `resizeEvent` clears the plot area, schedules a redraw and queues a second alignment with a zero-delay timer. The function also returns early when `digitalView_` is not `isVisible()`. That check is false whenever an ancestor is hidden, so the first layout before the window appears probably never gets aligned. Finally, the alignment is driven only by the analogue chart's `plotAreaChanged`. When the digital chart re-lays out by itself, for example because its labels change width, nothing corrects it.

I want to leave the digital chart's layout alone and steer it through its margins instead. I compare the two plot areas, add the left offset to the left margin, and add the right offset to the right margin in the same way. I round to whole pixels and clamp at zero. The chart then lays itself out with those margins, so its axes and grid stay consistent. Both charts' `plotAreaChanged` signals feed the same slot over queued connections, so each chart finishes its own layout before I measure it. Listening to the digital chart is what makes this a feedback loop. It has to stop, so the slot returns when both offsets are zero and only calls `setMargins` when the margins actually differ. I also switch the guard to `isHidden()`, so only an explicitly hidden digital view skips alignment.

Margins build up across adjustments, so `build()` needs a clean starting point. I save the digital chart's margins once in the constructor and restore them at the start of every build, and the new curves then align from there. This needs a `QMargins` member and the include in the header. `resizeEvent` no longer resets the plot area or queues its own alignment. It only schedules the redraw, because the plot-area signals now handle alignment.

A test should check that after loading a record and after resizing, the two plot areas' left and right edges match within a pixel. It should load a second record whose digital labels have a different width and check that the charts align again, not drift from the margins left over by the first record. It should confirm that a hidden digital view or an empty analogue series leaves the margins untouched. Lastly, a settled layout should not keep changing the margins, which shows the feedback loop stops.